The Bluetooth LE transport tests reach beyond the transport. One test builds the whole links layer on top of it, including the link object and the links test rig, so this file depends on link-level code and repeats checks that belong with the links. I want this file to exercise only the transport. One thing it must not lose: when the mouse reconnects, the transport subscribes to notifications again and delivers them. That is the part most likely to break silently after a reconnect, so it must still be pinned here.

Two tests in this file touch the reconnect path. ArrivalRemovalAndNotificationsFollowTheMouse drives the transport directly. It counts arrivals and removals, records notified events, and checks that writes stop counting once the mouse disconnects. After reconnecting, though, it only waits for `arrivals == 2` and then moves on to unpairing. TheMouseFoundAtStartIsTheLinkForTheStartUpSend wraps the transport in a `BleLink` over a `LinksRig`. It checks presence and the one start-up send request. It also covers the resubscribe on reconnect, by waiting for `bluez.EventNotifying()` and then seeing a notification change the profile's `light_effect`. That is why this file includes `ble_link.h` and `links_rig.h`.

The resubscribe check is the only part of the link test that is really about the transport, and it can be stated at the transport level. In the transport test, after reconnecting, I'll wait for both `arrivals == 2` and `bluez.EventNotifying()`. Then I'll push the same four notification bytes, wait for `events.size() == 2`, and expect the last event to be the pair {0x7000, 0x0002}. Checking the decoded pair is stronger than checking a profile field. It shows the transport itself parsed the notification, without profile handling in between. The unpair step afterwards stays as it is. It still expects `arrivals` to remain at 2 and writes to return 0.

With that in place I can drop the link test entirely, along with the two link-level includes. Rewriting it to avoid the rig would just rebuild the links layer in this file. The cost is the start-up behaviour: the mouse found at start becomes the only link, `sendRequests` is exactly 1, the links report connected and not asleep, and reconnecting does not trigger another send. I should check whether the links tests already cover each of those, and add coverage there if not, rather than keep it here.

On edge cases, the new wait has to include `EventNotifying()`. Without it, the notify could fire before the fresh subscription exists and the event would be lost, making the test flaky. The event count of 2 assumes exactly one event was recorded before the disconnect. That matches the earlier part of this test, but I should confirm it when editing.